The native messaging host's JSON reader has its own UTF-8 decoding for non-ASCII bytes in strings, separate from the decoder the formatting code already uses. The certificate code also keeps a private UTF-16 encoder of its own. Two decoders can drift apart on what counts as well-formed, so the host and the formatting code could disagree about the same bytes. I want a single place that decides what well-formed UTF-8 is and how code points become UTF-16. The reader must still reject ill-formed input with "ill-formed UTF-8" and still accept a genuine U+FFFD character.

Today `Utf8Character` decodes by hand. It only takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails on a truncated tail or a bad continuation byte, and it checks the result against a per-length minimum, against 0x10FFFF and against the surrogate range. After that it pushes one or two UTF-16 units. `pal::DecodeUtf8` already exists for the formatting code. It reads one code point from a byte pointer with a byte count and advances a position. The certificate code has an `AppendCodePoint` in an anonymous namespace that does the same surrogate-pair split as the reader's tail. The reader should call the shared decoder, and the encoder should move into the same pal header, which then needs `<string>`.

The decoder does not report failure directly. It gives U+FFFD for an ill-formed sequence and advances by one byte, while a real U+FFFD in the input advances three. So I treat `code == 0xFFFD && next == m_pos + 1` as the failure signal and keep the existing "ill-formed UTF-8" message. I only move `m_pos` on success. This check holds only if the decoder rejects everything the old code rejected: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. It must also never return a surrogate, because the moved encoder assumes its input is at most U+10FFFF and not a surrogate. I still need to confirm that in `DecodeUtf8` itself rather than assume it.

The certificate file then drops its local copy and includes the pal header. Tests should cover:
- valid 2-, 3- and 4-byte characters, including a pair for an astral code point;
- a literal EF BF BD accepted as U+FFFD;
- rejection of a lone continuation byte, 0xC0/0xC1 and 0xF5 leads, an overlong three-byte form, an encoded surrogate, a sequence above U+10FFFF and a sequence cut off at end of text.